A nine-hole round imported from a watch comes up as "9 as 18" with a 22-row scorecard. The watch stores rows for all 18 holes, and the card today is sized by the highest hole number stored, so the empty holes 10–18 count as played. The round statistics box can also show impossible rates such as "2 of 1 (200%)", because greens hit are counted on holes that were never played. Unplayed holes should count toward neither the card size nor the statistics, so that nines show as nines and no rate goes above 100 %.

At present `CardRowCount` takes the last round hole number and returns 22 rows, with nine-as-eighteen set, whenever that number is above 9. A watch stores empty rows up to 18 for every game, so a real nine gets the 18-hole layout. `RoundStatsTexts` counts a played hole when `ShotsTotal > 0`. It counts greens on every row and fairways on every par-4-or-longer row, whether played or not. That is how the greens count can exceed the played count.

I want one definition of "played": a hole with strokes stored, or with at least one shot row. A hole with a shot but no stroke, such as one given up with penalty code 9, was still played. I put this in a shared `HolePlayed` and also write it as an SQL condition, so the all-rounds counters can probably use the same rule; that still needs checking. `CardRowCount` then takes the round-hole map and asks whether any hole above 9 was played, using `upper_bound(9)` and the `PenIds` size as the shot count. For that to work, `FillScorecard` must read the card holes before it sizes the card, and `LastRoundHole` can go. For the statistics, `StatsHole` gets a `Shots` count that `ReadStatsHoles` fills from `RoundShots` per hole. I still sum putts and bunkers over every row, but greens, fairways and fairway holes count only on played holes.

The tests should cover four cases. Empty holes 10–18 must give 10 rows. A back-nine hole with only a shot must give 22 rows with nine-as-eighteen set. On an 18-hole course, nine-as-eighteen must stay false. In the stats, a hole with shots but no strokes counts as played, a given-up hole with neither is left out, and the rates stay at or below 100 %.